The main window's controls are still called by their designer-default names: StatusBar1, ListView1, ImgThumbView, Image1, Image2, ShowGIF, Timer1, PopupMenu2, ShowPhotoOptions1, btRemove and so on. Code and tests that read "Image1.visible()" or "Timer1.enabled()" say nothing about which surface or timer is meant. Readers need comments, or have to look up the form, to follow the slide-show logic. The controls should have names that say what they are for. Behaviour, the window's layout and the names the controls carry inside the form must stay as they are.

The frame declares its controls as members in layout order. Each one takes a parent and a string name, for example "StatusBar1", "Image1" or "ShowGIF". The member identifiers simply repeat those strings. Image1 is the slide show's transition surface, and a comment is the only thing that says so. Image2 is the still preview, Timer1 drives the slide show, PopupMenu2 is the picture pop-up, and ShowPhotoOptions1 is the menu item that opens the slide-show options. The slide-show tests reach into all of these. So lines like "EXPECT_FALSE(transitions ? f.Image1.visible() : !f.Image2.empty())" only make sense if you know the form by heart.

I am renaming the C++ members and leaving the string names passed to the constructors alone. Those strings probably matter elsewhere, in lookups by name and in the dialog names the tests record, such as "fSlideShow". Changing them would be a behaviour change, not a readability one. So statusBar is still built with "StatusBar1", slideSurface with "Image1", stillPreview with "Image2", and gifPlayer with "ShowGIF". The one thing I considered and rejected is renaming the strings too. That would break anything that looks controls up by name, and the gain is only cosmetic.

The mapping follows each control's role. In the header, ListView1 becomes pictureList and ImgThumbView becomes thumbView. Timer1 becomes slideShowTimer and PopupMenu2 becomes picturePopup. ShowPhotoOptions1 becomes slideShowItem and DeletePicture1 becomes deletePictureItem. btRemove becomes removeButton and btEdit becomes editButton. User1, AddPicture1 and EditPicture1 become userItem, addPictureItem and editPictureItem. Edit1 becomes popupEditItem, to tell it apart from the menu's edit item, and PopupMenu1 becomes viewPopup. The panels get names such as workPanel, albumsPanel and previewPanel. Handler names such as ShowPhotoOptions1Click and StopSlideShow keep their current names. So do the state fields SlideShowRunning, SlideShowTransitions and Settings, which are not controls. I am leaving event handlers for a separate step, so the renames stay mechanical and easy to review.

This touches several files. The header's declarations change, including parent references like &toolBar and &previewPanel. The constructor's layout code changes, for example viewButton.dropdownMenu = &viewPopup. The preview helpers change too: ShowStill, ShowGif, EmptyPreview, SetEditEnabled, SetRemoveEnabled and ClearPreview. The slide-show test file needs updating throughout, in the fixture helpers Choose, Start, Shown and Selected and in every test body. Other tests and sources that touch these members probably need the same treatment. The compiler will catch any I miss, because the old identifiers stop existing.

There are a few edge cases. Declaration order must stay the same, because parents have to be constructed before their children and the comment says the order is the layout order. The other concern is member names that collide with locals or methods of the same spelling. I'll check that names like statusBar and thumbView do not shadow anything in the frame's methods. Some lines get longer after the rename, such as the expression in Shown(). Those need to be rewrapped to the project's formatting without changing their logic.

The existing tests are my check. Every assertion in the slide-show suite should keep its meaning and pass unchanged apart from identifiers. That covers the dialog's read and write of the settings (interval 600000), the unchecking of rows and the "Total seleted 0 file(s)" status text, the autoPopup toggling, the GIF and damaged-picture handling, the transition effects and centred frames, and stopping from picture commands. Any test that needs a value changed would mean the rename altered behaviour. That is my signal that something went wrong.